The pattern batching code repeats the same logic in two pairs of places. Writing a vertex's position (x, y, and z when the stride is 3) into a float array appears once where parts write their share of a batch and again where a positions-only batch is moved to its buffer. The checks for "every part that counted line vertices saw one colour" and "every part saw one depth" are near copies of the same loop. This is a pure cleanup: fold each pair into one place, with the batches built exactly as they are now.

Right now `PartSink` writes positions directly into `points` when a batch keeps positions only: it stores x and y, and z too if `stride` is 3. `PatternBatch<V>::MoveToBuffer` writes the same three lines again into a `std::vector<float>` before calling `buffer.Fill`, using a `std::size_t` stride from `PositionFloats()`. If one copy changes and the other is missed, the float layout that parts write and the layout the buffer receives drift apart. So I want a single template helper that takes a float pointer, a vertex and an int stride. Both callers then use it, and `MoveToBuffer` keeps its stride as an int and casts only where it computes offsets.

`ShareOneColour` and `ShareOneDepth` both go over `sinks`, skip parts with `n == 0`, give up when a part is mixed or its value differs bitwise from the value already seen, and succeed only if at least one part counted something. The only differences are which flag counts as "mixed" (`mixed` versus `mixedZ`), which floats are compared (`colour`, four floats, versus `&k.z`, one float), and what is stored afterwards. That is a clear case for one template that takes two accessors and a float count and returns a pointer to the shared floats, or null.

I prefer accessor lambdas over a parameter like a boolean "colour or depth" switch. The switch would just bring the branching back inside the helper. A pointer-to-member pair would not fit well either, because colour is an array and z is a scalar.

Behaviour has to stay the same in the edge cases. If no part counted anything, the result is null, just as the old early `return` when no colour or z had been found. Then `positionsOnly` and `flat` come out false, as the old code set them before looping. `ShareOneDepth` still has to give `flat = false` when `positionsOnly` is false, without looking at the sinks. The comparison stays `memcmp` over `floats * sizeof(float)`, which for colour is probably the same byte count as the old `sizeof k.colour`, as long as `colour` is a `float[4]`. I should confirm that declaration. Bitwise comparison matters because -0.0 and 0.0, or two NaNs, must keep being treated the way they were. The returned pointer points into a sink, so the copy into `sharedColour` or `sharedZ` has to happen before the sinks go away or are changed. The helper's comment should say it must run before `PlaceParts`, since that function forgets the counts. The individual callers no longer need to repeat that note.

Nothing outside this file should need to change. The helpers are local templates, and the batch fields `positionsOnly`, `flat`, `sharedColour` and `sharedZ` keep their meaning. Generic lambdas with `const auto&` need C++14 or later, which I should check against the project's build settings.

Tests should fix the flags and shared values for several cases. One colour across several parts should set `positionsOnly` and the right `sharedColour`. Two parts with different colours, or one part flagged mixed, should clear it. Parts with `n == 0` mixed in should be ignored. Equal z values should set `flat` only when the colour is shared, and differing z should clear it. No counted vertices should leave both flags false. For positions, a stride 2 batch and a stride 3 batch should give the same floats from the part path and from `MoveToBuffer`.